The planted-leak test program covers a cancellation error that is made and dropped synchronously. It has no case for the pattern that shows up in practice: a cancelled asynchronous operation whose error is created only when the completion callback asks for the result, and which that callback then fails to free. I want this pattern planted alongside the others, so the leak checker is shown to catch errors leaked from inside an asynchronous completion callback and attribute them to that callback.

The program lists its planted leaks in kLeaks. Each entry has a name, a function to run, the function the leak report should be attributed to, and a flag. Most entries run the leaking function directly. The page-setup-dialog entry already differs: it runs BuildThePageSetupDialog but expects PlantedLeakCopyOnChange in the report. The existing cancellation case, PlantedLeakCancellationError, covers only the synchronous form. The async form is different because the GError is allocated on the callback's stack path, inside the result-propagation call, and not by the code that started the operation.

I follow the page-setup pattern with a driver, RunACancelledAsyncOperation, that builds a cancellable, cancels it, and creates a GTask with PlantedLeakDroppedAsyncError as the callback. It returns TRUE and drops its task reference, then spins the default main context until a done flag is set. The callback calls g_task_propagate_boolean. Because the cancellable is already cancelled, that call probably reports a cancellation error even though the task returned TRUE. The callback prints the message and never frees the error, so that error is the planted leak. Both functions are noinline so the attributed frame survives. The driver still unrefs the cancellable, so the error is the only leaked object.

The entry's expected frame is the callback, not the driver, and its flag is false like the other direct cases. The test needs to show that the report names PlantedLeakDroppedAsyncError. The wait loop has to end: if the callback never ran, the loop would block, so this case also checks that completion is delivered. Whatever reads kLeaks to build the expected-results list probably needs a look to confirm it accepts the new name.